The step that undoes a masked archive's directory is buried inside the archive-opening loop. It is mixed with the plain-directory handling, so nothing can run it on its own. I want it as a separate routine on the archive class so tests and other tools can unmask a directory directly. Opening masked and plain archives must give the same entries as today.

Right now `Create` reads `count * entry_size` bytes into `raw` and then walks the entries one by one. For each, it copies 36 bytes into nine words, XORs every word with `key` if the directory is masked, and copies the words into `entries[i]`. When the directory is not masked, it also zeroes `hash` and `reserved`. Masking and clearing happen in one loop body, so there is no way to unmask a directory outside of opening a file. I'll give the class a static routine that takes entries, a count and a key and XORs each entry's nine words in place. `Create` then copies the whole raw block into `entries` at once and branches. On a masked directory it calls the routine. On a plain one it loops to clear `hash` and `reserved`.

The routine sizes its word buffer with `sizeof words` (36 bytes) and steps through the array by `FpkDirEntry`. So it probably relies on that struct being exactly 36 bytes, which is worth checking or asserting. The bulk copy also uses a 36-byte stride while the read uses `entry_size`, same as the old loop, so that assumption stays where it was. With `count` zero, `entries` may be null, so the copy must be skipped. Tests should check two things. A masked directory run through the routine comes back to the plain entries, keeping `hash`. A plain archive still gets `hash` and `reserved` zeroed.